When something needs many journal copies (for example every logged version of the blocks a scan cares about), each copy is fetched with its own single-block device read and its whole block is checksummed. On a large journal that means thousands of small reads and hashing of copies the caller would discard anyway. We want a way to fetch many copies at once, in log order, with far fewer device reads. A caller should be able to skip copies cheaply and stop early. Bad sectors should cost only the copies they hit. Where the journal uses full v3 checksums, a caller should also be able to tell whether a copy equals a known block without reading it.

Today `read_copy` maps the copy's journal block with `physical`, reads that one block through `vol_.read_block`, and checks it against the tag when the journal carries tag checksums. The check computes crc32c over the big-endian sequence and then the block, seeded with `csum_seed_`, truncated to 16 bits unless full checksums are on. On a mismatch it bumps `stats_.bad_copy_checksums` and refuses the copy. If the copy was escaped, it then writes the jbd2 magic back into the first four bytes. None of that is wrong. The cost is that every copy pays for its own read and a full-block CRC.

I'll first move the checksum-and-unescape tail into a private `accept(c, data, len)` that works on a raw buffer, so `read_copy` and a batched reader share it. The batched `read_copies` sorts indices by `journal_block`. It then builds runs: it extends a run while the next block is within `read_batch_blocks` of the run's first block, no more than `max_read_gap` (8) past the previous wanted block, and physically contiguous, meaning `physical(j) == p0 + (j - first)`. Reading through a small gap is cheaper than splitting the read. Checking the mapping per block keeps a run from crossing a journal extent boundary. A zero `p0` stops the run from growing, so an unmapped block falls to the one-by-one path. Each run is one `read_exact` on the device, guarded by `vol_.gone()` and by `p0 + span <= blocks_count`.

If the run read fails, I retry block by block through `vol_.read_block`. That path probably records unreadable blocks in the volume's problems. A copy that still cannot be read is skipped rather than aborting everything, so one bad sector loses only its own copy. Callbacks get the index into the caller's vector, so duplicates and arbitrary input order are fine. `use` returning false makes the whole call return false at once.

The `wanted` filter runs before `accept`, so rejected copies are never hashed and never counted as bad. Escaped copies bypass it, because their first bytes are not yet their real bytes, and a caller's test on them would be misleading. I'd rather always check those.

For `copy_matches`: with full v3 checksums, the tag checksum is crc32c over seed, then sequence, then block. Because CRC is linear, that should equal the register after the sequence, advanced over one block of zeros, XOR the plain crc32c(0, block). So a `crc32c_shifter` sized to the block (`block_shift_`, built in the constructor from `block_size`) lets a caller compare a known block's CRC against the tag without any read. It returns false when that cannot be decided: no full checksums, or an escaped copy. The header needs the crc32c include and the `copy_test` std::function alias; I should check that `<functional>` is reachable there.

Tests should check several things. Reading every walked copy in map order hands each index exactly once, with bytes equal to `read_copy`. `copy_matches` accepts a copy's own CRC and rejects a differing block. A `wanted` that always says no yields zero uses. A `use` that stops after three ends the call with false after exactly three. Then, on a failing device with one bad log block, every other copy still arrives, the victim does not, and the volume's unreadable count rises.